The payer (KBP) and recipient (POL) reference forms store whatever is typed when OK is pressed. Records can end up holding bad accounts, INN or KPP values that a bank would reject, and they are then copied into orders. Pressing OK should refuse bad details the way the order window already does. The form should name the bad field on a message line, beep, flash the line, put focus on that field, and stay open with what was typed. Deleting an existing record must still work.

Right now ReferenceForm only binds ActionMessage and sets it in opened(). OK goes straight to storing through UpdateForm, and nothing checks the details. The check functions already exist in record_checks, as checkPayer and checkRecipient. Each returns an optional DetailFailure holding a message and the field to focus. What is missing is a shared way to show that failure. I put it in the base class as shown(failure), so KbpForm and UpdatePolWindow each only override completion() and pass in their own check. The order window's behaviour is the model to copy. shown() fills a new MES string and redisplays. It plays the low beep, flashes "?MES" because the bell is often not heard on desktops, moves focus to the failing control, and returns false so the form stays open. Each form declaration needs a red "?MES" string control bound to MES.

A Delete request skips the check, so a record stored before these checks existed can still be removed. MES is cleared on every call, so an old message does not linger after the details are fixed. The test should step through each wrong field in order. It should check the message text, that the line is flashing, that focus lands on the field, that the typed text is kept, and that no record is written until everything passes.